Some captions in the factory test screen are still hard-coded English. The STORE test button's size captions ("STORE 32MB", "STORE 64MB") bypass the string table, so they stay English in every language. They should come from the translatable table like the other user-visible text.

In FactoryTests::RunStore the reply to "C:02" is checked for the prefixes "00EC0075" and "00EC0076", and CmdTstStore's caption is set to a literal naming the recognised store size. Many other captions and messages in the tool already go through Txt(n). These two literals are a gap, so a translated build shows mixed languages on this button. I want to replace each literal with a Txt lookup, using entries 1014 and 1015, which sit next to the other new entries in this round (for example 1013 for the USB store caption). The branching, the Pass and Fail calls, and the rule that the caption keeps the last recognised size stay exactly as they are.

The string table itself still needs those two entries in every language, with the English text matching the old literals. I should also check that this file already includes the string table header. A test should confirm that with English selected, the "00EC0075" and "00EC0076" replies still produce "STORE 32MB" and "STORE 64MB", and that any other reply leaves the caption unchanged.